On Windows, the platform answers as if no keyboard layout support exists: it returns no keyboard layout and no keyboard mapper. Shortcuts therefore cannot be matched against the user's actual layout, and nothing reacts when the input language changes. Real layout support should be provided and kept current when the layout switches, with tests that can cover layouts the test machine cannot load.

Today `WindowsPlatform::keyboard_layout()` and `keyboard_mapper()` both return null. A comment says layouts will come from their own module once it is built in. The keystroke code already works through the `KeyTranslator` interface. It has a private `shifted_char` that pulls the scan code out of `lparam`, plus inline logic in `build_keystroke` for the unshifted character. A layout module needs the same two answers for any virtual key, outside of a key message. So I am exposing `unshifted_key_text` and `shifted_key_text` from the header. The shifted one takes a plain scan code, and `build_keystroke` does the `lparam` extraction itself. The module also has to produce a scan code for each key, so `KeyTranslator` gains `vk_to_scan_code`, backed by `MapVirtualKeyW` with `MAPVK_VK_TO_VSC` in the system translator. The window procedure should route `WM_INPUTLANGCHANGE` to a handler, so a layout switch is noticed.

The `RecordedLayout` fake lives in this keystroke test file, but the new layout tests need it too. I'm moving it into the shared test support header, where it picks up a `scan_codes` map, instead of copying it. Its includes move with it, and this file loses its `<map>` and `<tuple>` includes. The existing recorded-layout keystroke tests should pass unchanged. New tests should fix that unshifted text lower-cases letters and rejects 0 and surrogates, and that shifted text returns none when ToUnicode reports nothing.